If the local database fails while pending look-ups are being written down after login, the error breaks off everything after it. The failure should be reported, and the record a host asked for before login should still open. Rows left unwritten stay pending for the next login.

In SettlePending, the callback given to Chain loops over the looked-up rows. For each one it calls Database.SettleDocument or Database.RemovePending when the row's etat is EtatDepose or EtatSupprime, and collects it into Settled. After the loop it shows SettledText and calls Then. If the base throws in the middle, for example because the Documents table has vanished, the exception leaves the callback. The message is then never shown and Then never runs, so the record asked for through the link is not opened.

I'll wrap only the writing loop in Guarded, so the failure is reported and execution continues to the message and Then. Rows that were not written stay pending in the base and are looked up again at the next login. Settled holds only the rows pushed before the failure. The test should rename the table during the lookup and log in with a pending INS. It should then check that the first box says "Une erreur est survenue" and that DOS is open.